Several test comments describe the long-standing menu items, shortcuts and accelerators as "the specified" ones. Those are the items the application has always had, as opposed to the replay player, panel and export additions. Nothing in the tests says what "specified" refers to, so a reader may take it as pointing to some document or spec. The comments should instead call these the classic items, in the menu tests and in the shell test that counts the menu bar entries. The wording should match everywhere, and the test logic and expected numbers stay as they are.

In the menu tests, comments next to the count assertions split each total into two kinds of entries: the old ones and the newer additions. Examples are "the specified eight, then the replay player's thirteen" beside the 8 + 13 shortcut count, and "the specified fourteen, the replay player's thirteen, the panel's and exports' eleven" beside the 14u + 13u + 11u accelerator total. Others say the replay tool bar toggle "follows the specified two items" in bar[2], and that the export submenu follows Save As while "the specified items keep their order". The shell test in another file says "The specified four, and 再生 before ﾍﾙﾌﾟ" next to the comparison of five menu bar actions. The word "specified" suggests an outside specification that the tests don't name, and that is confusing.

I will replace "specified" with "classic" in every one of these comments. "Classic" states what the numbers mean: the long-standing set that the additions are stacked on. I considered rewording each comment more fully, but the arithmetic-style breakdowns already explain the counts well, and swapping one word keeps them readable. I'll use the same word in all of them so the menu tests and the shell test read alike. Other places in the project probably use the same phrase, and I should search for "specified" to catch them.

Only comments change. Every assertion stays exactly as it is: the children sizes of 13, 5, 4 and 15, the kIdViewReplayBar position, the shortcut and accelerator totals, and the menu bar count of five. No new test is needed. The existing tests should still pass unchanged, which shows that nothing in the behaviour moved.